Tests driving the game through the test harness cannot tell what sound and speech would report for each event or timer tick. I want the harness to record, from start-up on, what each event did as audio and speech hear it, so tests can check those cues.

Right now the test game class holds the scripted random source, the form and the virtual clock. After every user-driven event, AfterEvent syncs the clock and checks invariants. Advance fires timers one by one and checks invariants after each tick. Nothing records what the player would hear. The game code probably already has TakeSnapshot and WhatHappened, which compare two snapshots and list the happenings. So I keep a snapshot member, and after each event or fired timer I take a fresh snapshot, append the diff to a public heard vector, and replace the stored one.

Diffing after every timer tick, not only at the end of Advance, keeps separate happenings apart. If I diffed once per Advance, a change and its reversal inside one span could cancel out. The starting snapshot should be taken at construction, or the first diff will be measured against an empty default. That needs a look. Tests should check that one move yields exactly its expected happenings in order, and that a multi-tick advance reports each tick's happening.